Several GUI test suites each paste the same raw SQL INSERT to seed one post-dated cheque that MODIFY POST DATED CHEQUE can load. Some of them also carry the same helper for opening a form by menu command. The seed data and the opening steps should be defined once and shared, so the suites cannot drift apart.

In this test's set-up I log on as administrator and insert a closing date. Then I run a long literal INSERT into tblPostDatedCheque: voucher PD 1 for AHMAD TRADERS on CITY BANK, amount 100, dated 2026-08-05 with a cheque date of 2026-09-30. The tab-walk suite carries the identical statement with the same three bound dates. If someone edits one copy, the two suites quietly seed different cheques. The tab-walk and form-focus suites also each keep their own copy of the menu-command opener, including the password-check mapping through frmIdentification.

I'm moving both into the shared test helper header, next to formInFront. The cheque seeding becomes a template that takes anything with db(), so the header needs no concrete year type, and I call it with *m_db. That header then also needs QDate, QHash and the frmIdentification include. The inserted row must stay exactly what it is today, so the tests that load cheque No. 1 keep passing unchanged.